A library's RUNPATH or RPATH can list many folders. When a check judges each folder, and each missing folder's parents, the total path resolution work has no limit. A crafted library could make the check walk an enormous number of names. Bound the whole check so it finishes quickly and refuses clearly once the budget runs out. Also make the check report where a walk into a missing folder stopped, so it does not re-resolve parents one by one.

Today resolvedSafely walks a path name by name from "/", following links up to 40 times, and keeps no count of the names it walks. Links can expand into long target paths, so one call can already walk many names. The caller judging RUNPATH folders makes this worse. For a folder that does not exist, it resolves folderOf repeatedly up to "/" to find the nearest existing folder, and each of those calls walks the prefix again. Across maxFolders entries that adds up with no bound. The per-call state is the wrong place for a limit. I want a budget shared by every resolution of one check, so I add an optional Walking pointer with a names counter starting at maxWalkedNames (16384) and a `nearest` field. When the pointer is null, the call uses its own local budget, and existing callers keep their signature thanks to the default argument.

Each walked name other than "." costs one unit, including ".." and the names that link targets bring in. At zero the call refuses with "more than 16384 names to walk". When fstatat fails, or when a non-folder sits before the last name, `nearest` records the walked folder, with "/" for an empty walk. That lets judged drop its parent loop. A test should pin the refusal text once a RUNPATH exceeds the budget, and check that a missing folder is judged by the folder where the walk stopped.